The Proteus SysEx protocol headers (ProteusProtocol, ProteusReplies, ProteusReplyBuilders, ProteusRequestDecoders, ProteusRequests, SysExFraming and related ones) live under module/, mixed in with the module object itself. The emulator and tests depend on them directly. The wire protocol should be its own area, so that code which only speaks SysEx does not reach into the module code.

This emulator source pulls in its SetupDump and TuningTable neighbours. It also takes six protocol headers through the module/ prefix: ProteusProtocol, ProteusReplies, ProteusReplyBuilders, ProteusRequestDecoders, ProteusRequests and SysExFraming. None of them is the Proteus module class, which stays at module/Proteus.h. The layout is being reorganised so these headers sit under protocol/. Loggers and settings move to services/, MIDI backends to midi/, XML to xml/ and catalogue data to catalogue/. The includes here then have to follow. I only repoint the paths and leave the emulator namespace and body alone. A forwarding header left in module/ would keep the old layering alive, so I don't add one.

Every other user of these headers has to be updated at the same time: other emulator sources, module sources and the emulator and Proteus tests. Include order should stay alphabetical after the rename. The build system's include directories and source lists probably need a look as well. There is no behaviour to test. The existing emulator tests compiling and passing is the check.